The arena's object-kind enumeration (robot, shot, wall, cookie, mine) has very generic names: the type is `TObjeto` and its constants are `Objeto_…`. They sit next to the `SObjeto` struct used for cookies and mines, so the two are easy to confuse. The names are also likely to collide with other "object" identifiers elsewhere in the project. I want the kinds renamed so it is clear they belong to the arena and name the kinds the radar and "Collision" report. The numbers 0 to 4 must stay exactly as they are, because scripts and the radar depend on them.

Today the match code classifies what a shot hits, what the radar sees and what a robot collides with using the enumerators `Objeto_Robot`, `Objeto_Disparo`, `Objeto_Pared`, `Objeto_Galleta` and `Objeto_Mina`. `MoverDisparo` starts with `Objeto_Pared` as the default hit and overwrites it with a robot, cookie or mine index when something nearer is found. `BarrerRadar` does the same over robots, shots, cookies and mines to fill the perception. `ChocarConPared`, `ChocarConRobot` and `TocarObjetos` pass the kind to `EnviarColision`. `MoverDisparo` and `BarrerRadar` hold the kind in a plain `int nObjeto`, and the perception holds it in `nRadarObjeto`.

The trouble is the name, not the behaviour. `TObjeto` and `Objeto_` sit beside `SObjeto`, the struct for cookies and mines in `m_vGalletas` and `m_vMinas`. A reader can easily mix up "an object in the arena" with "the kind of thing the radar reports". The unqualified `Objeto_` prefix is also probably at risk of clashing with other enums or identifiers as the project grows. I'm renaming the type to `TObjetoArena` and the enumerators to `ObjetoArena_Robot`, `ObjetoArena_Disparo`, `ObjetoArena_Pared`, `ObjetoArena_Galleta` and `ObjetoArena_Mina`. The values stay explicit and unchanged, from 0 for robot to 4 for mine, because the comment in the header says these are the numbers the radar and "Collision" use.

I considered making it an `enum class`, which would scope the names without a prefix. The code argues against it. `nObjeto` and `nRadarObjeto` are ints, `nRadarObjeto` defaults to -1, and `EnviarColision` takes the kind as a number. A scoped enum would need casts at every comparison and every call, and would change a type that the perception struct and scripts rely on. Wrapping the enum in a namespace would work too. Still, the surrounding code already uses plain enums with a type prefix, such as `Evento_Impacto`, `Arena_Circulo` and `Controlador_Quieto`, so a longer prefix fits best.

There is nothing subtle in the logic, and I leave the control flow exactly as it is. The default-to-wall start in `MoverDisparo` and `BarrerRadar`, the `nLista == 0` choice between cookie and mine, and the branch that picks `m_vGalletas` or `m_vMinas` all keep their meaning. Only the spelling of the constants changes. The -1 "nothing seen" default of `nRadarObjeto` is not an enumerator, so it is unaffected.

Everything that uses the old names has to move in the same step, or the build breaks. That covers the enum declaration in the header, this file's five functions, and the scripted controllers (`DecidirGiratorio`, `SeguirObjetivo`, `Buscar`, `DecidirBuscador`), which compare `p.nRadarObjeto` against robot, shot, mine and cookie. It also covers the comment on `dEnergiaVista` in `SPercepcion` and the arena script tests. I should still search the whole project for any remaining `Objeto_` spelling, in code or documentation, before I call it done.

For testing, compiling the whole tree is the main check, since any missed use fails to build. The existing tests already pin the behaviour that matters. One asserts that the turret robot's radar reports a robot at the start. Another stops the seeker's sweep once it sees a robot, and one feeds `DecidirBuscador` a perception that says it sees a robot. They should pass unchanged after the rename. A small extra check that the five enumerators still equal 0 through 4 would protect the numbering the scripts depend on.